The edge-based, triple-restricted and approach-aware route searches take a separate boolean plus a companion value, so callers must pass meaningless placeholders like `false, 0` and can pass inconsistent pairs. Callers should express "none" in one argument, making misuse harder.

Today `find_route_edge_based` and `find_route_triple_restricted` end with a `bool` and a number, and every caller here passes `false, 0`. The number is probably only read when the flag is true. The pair allows contradictory states, such as a value with the flag off, and it makes call sites opaque. I'm folding both into one `std::optional` parameter, so that absence means `std::nullopt`. I'm choosing this over a default argument or overloads because it keeps one signature per search and rules out the mismatched pair at the type level. `find_route_with_approach` shares the same shape, so it changes in the same way.

The local `edge_based` and `triple` adapters exist so these searches fit the five-argument `Search` pointer type. They only need to forward `std::nullopt` in place of `false, 0`, and the `kSearches` table stays the same. Other test files that call these functions need the same edit. The existing tests, such as the out-of-range start or end giving `no_route`, should keep passing once their calls pass `std::nullopt`. A test should also pin down that passing a value gives the same behaviour the old `true` plus value gave.